The torsion design tests leave the clamping branches of the calculation unchecked. Under concentrated loading, when the load sits at the support the shear span ratio λ comes out as 0 and has to be raised to 1. When βt falls below 0.5 it has to be raised to 0.5. When a section is wider than it is deep, Wt has to be computed with the depth as the short side. The tests should lock down the printed calculation sheet and the summary text for each of these cases, so a later change to the report cannot silently break them.

The existing Torsion fixture runs the calculation and checks the text it writes. The nearby test about demand covered by the concrete checks the result field 1028, and the new cases search lines 8 (the summary) and 9 (the LaTeX sheet) with `has`. The limit branches have no coverage yet. The first is the shear span ratio λ = a/h0 with the load at the support, raised to 1 when below 1. The second is βt raised to 0.5 from below. The third is the short-side choice in Wt = b²/6·(3h−b).

I pick inputs that reach each branch. C50 gives ft 1.89. With V 300 and T 8 and the default 250 by 500 section, KJZ = 1 selects the concentrated-load form. There a = 0 makes λ = 0, which is clamped to 1, and βt works out to 0.556, above the floor. Then I call `reopen()`, set KJZ = 0 and run again with the same loads. The general form gives about 0.480, which must show as "取βt=0.500", and the sheet must carry the β_t<0.5 line. One set of numbers therefore shows the floor applying in one mode and not in the other.

For the wide section I set IB 500 and IH 250. The sheet must then show 250 as the squared short side and 500 inside the bracket, and Wt must stay at 13.02×10^6, the same value as the narrow case. I copy the expected strings with their exact padding, because the report uses fixed-width numbers. Whether the 0.00 and "0." formatting of λ is what the printer really emits still needs a check against the output.